Streaming a long answer is slow. Every small answer chunk currently costs a full pass through message-type normalisation, a copied text extraction and markup work, and a separate write to the terminal. A batch of chunks should be drawn cheaply and reach the screen together.

Any output held back for this must still appear before a question form is drawn, and before anything else waits for the user. Callers that print on the console directly while an answer is still streaming need a reliable way to start on a fresh line, and a way to tell whether an answer line is still open.

Today `render_message` normalises the raw type string for every message, and only then checks for "agent_message". The helper `agent_text` copies the member text into a new string, and `clean_server_text` returns another one. A console that can hold output and write it in a single write at `flush()` is being added, along with a `HeldOutput` guard. So the renderer's answer path should be cheap, and it has to respect holding.

I plan to check for `agent_message` first with a direct string compare, before any normalisation. A new `render_agent_message` will take the text from the JSON where it already lies. When "content", "text" or "message" is not a string, it falls back to `text_form` into a reused `form_scratch_`. Cleaning goes through `clean_scratch_`, so buffers keep their capacity across chunks. `anonymous_open_` must still be reset on this path, as the general path does for non-thinking types.

Held output creates a hazard. A live ask draws a form and waits, so the ask branch must call `console_->flush()` after `end_open_output()`. `flush_deferred_output` must flush too, so that afterwards everything is on screen at a line start. Closing texts and notices need `ensure_line_start()`, which for now is just `end_open_output()`. `answer_line_open()` reports either `line_open_` or a non-empty `pending_line_` in the IM profile.

Tests should cover three things. Non-string content still renders. Held chunks appear before an ask prompt. After `flush_deferred_output`, nothing remains held and no line is open. The callers that print directly on the console still need a look, to see where `ensure_line_start` belongs.